The KT41 simulator cannot yet reproduce several misbehaviours of real Modbus gateways. It has no fault for an answer that trickles in byte by byte, for an answer sent twice, for a stale answer from the previous request, or for an answer carrying the wrong transaction id. We need these to exercise the tool's driver against slow or buggy gateways. The kinds that depend on a transaction id only make sense over TCP, so they should be refused with --pty and --device. The help text also misdescribes count=N: the driver retries once after a lost answer, and its examples should say so.

At present ParseSimCommandLine checks only that some transport was chosen unless --help is given. It never relates a fault to the transport. The help text lists seven fault kinds, from no-answer to wrong-length. The count=N note says "damage the next N matching requests" and does not mention that the driver sends the request a second time. Because of that, the example "no-answer,function=Connect_Device_KT41,count=1" claims that the first connect attempt fails. With the driver's retry, one dropped answer is simply recovered. The tests that change alongside now use count=2 for one failed call, and 4 when two attempts must both fail. So the documentation has to be corrected, not only extended.

I am adding four kinds: drip, answer-twice, repeat-previous and next-id. Drip takes a per-byte gap, written gap=MS with a default of 150, the same way late-reply takes delay. Repeat-previous resends the connection's previous answer, transaction id included, while still carrying the request out. Next-id bumps the transaction id. Both exist only in the MBAP header, and an RTU frame carries no transaction id. Rather than have the RTU server silently ignore them, I reject the combination at parse time. The message names the kind and explains why.

The check sits after the transport is known. It loops over cl.Faults and returns fail() on the first kind for which TcpOnly holds. I use a helper predicate next to FaultKindName, not a hard-coded list in the parser, so the fault module stays the single place that knows which kinds are TCP-only. I test for Pty or Device explicitly rather than "not Tcp". With Help set and no transport, Mode is None, and I do not want --help combined with a TCP-only fault to fail.

The controller side needs FramedByServer to replace the ad-hoc BadCrc/Truncated/WrongUnit comparison. Without that, each new frame-level kind would have to be added to that chain. Reply also needs a ByteGap, filled from fault.Gap only for Drip. The TCP server has to remember the last answer per connection for repeat-previous. The name table grows from 7 to 11 entries.

Tests should pin several things. Every kind that FramedByServer covers must still carry out the request and report the fault, with ByteGap 7 only for drip. Repeat-previous on equal-sized consecutive blocks must not let the driver store one block's data in another. The existing no-answer tests should move to counts that account for the retry. A parser test should check that --pty or --device with repeat-previous or next-id is refused, and that --tcp accepts them.